While music plays, each spectrum frame still costs a full paint pass: a paint event, a painter and the repaint manager, all for one small box that changes many times a second. That cost should go. Frames should reach the screen without a paint event, still touching only the spectrum's box. The transport test of the main window should still prove that the spectrum changes often while playing, and that nothing else repaints more than the clock and seek thumb do.

Right now TSpectrum::DisplayFFTBand composes the frame into work_, sets shown_ and calls repaint(). That sends a paint event through the repaint manager every frame, and that machinery is most of what a frame costs. My plan is to copy shown_ row by row with memcpy straight into the top-level window's QBackingStore image and then flush that box. This only works when the store does what the repaint manager would have done. The window must be exposed at device pixel ratio 1. Its native parent must be the top-level window. The widget must be fully visible and the same size as shown_. The store must be a plain RGB32 or ARGB32_Premultiplied QImage that contains the box. In every other case I fall back to repaint(). I call beginPaint and endPaint around the copy so the store is in a consistent state.

This breaks the tests that counted paint events, because a frame no longer produces a GaugePaintBox paint. In the transport test I count distinct pictures instead. I sample a copy of the spectrum's box from the backing store every 50 ms, 30 times, and expect at least 10 changes. I keep the PaintCounter on the other widgets so the once-a-second check on the clock and thumb stays. The spectrum's own test does the same thing through the store: it blanks the store, then checks whether the box equals WorkBitmap or was left black.